In the channel table, typing into a frequency cell should replace the value already there, but it only does so on some ways into the cell. After Tab from the group list, paging, a dialog, a warning box or switching windows, the editor may arrive without its text selected, or not show at all. A rejected transmit entry stays in the editor, and switching to another application commits half-typed text. A right click on a row number does nothing, and the corner header above the row numbers draws as an empty button. The table should behave the same however the user reaches a cell.

Today EnterGridEdit selects the frequency text once, when it shows the editor. Nothing else remembers that the value is untouched. If focus leaves and comes back, the selection can be lost, because a window manager or a modal dialog may hand focus back without it. The next key is then inserted into the old frequency instead of replacing it. SetShowEditData refreshes the text without selecting anything. Also, when focus lands on the grid itself (Tab from the group combo, returning from a dialog, reactivation), no editor appears, and the grid keeps the keyboard in a state with no way into a cell.

I want an explicit "fresh" state instead of depending on the selection surviving. markFresh sets m_freshEntry and selects the text, and both EnterGridEdit and SetShowEditData call it. In frequencyEditorKey, the first accepted character re-selects everything if the entry is still fresh, so it replaces the value whatever happened to focus in between. Anything that means editing in place clears the flag: textEdited, a mouse press that places the caret, or a navigation key with no text. Pure modifier keys must not clear it, or Shift before a digit would break replacement. Backspace and Delete go through the accept path like characters. A FocusIn on the editor re-selects while fresh.

For the grid I react to its FocusIn and call enterCell. That is simpler than chasing every caller that could hand focus to the grid. It needs guards. A mouse focus is skipped because the click enters the clicked cell on its own. A popup focus is skipped, and so is the time before the grid is ready. m_entering is set with a QScopedValueRollback around enterCell and around SetEditDisable's move of focus to the grid, so neither recurses. SetEditDisable has to move focus off a hidden editor, or Qt passes the keyboard to whatever widget follows the editor in the focus chain. EnterCurrentCell gives channel commands and dialogs a public way back into the cell. When the window is inactive, it defers through m_enterOnActivate, which activated() needs to honour via the new m_active.

Commits need tightening. FocusOut with ActiveWindowFocusReason or PopupFocusReason should not commit, since switching applications or opening a menu is not leaving the cell. Commands, saving and closing commit on their own. commitTypedText must only call ApplyChannelEdit when CommittedCellText accepts the text. Afterwards it should always reload the editor from the document through SetShowEditData. That way a second commit from Enter or Edit Channel sees no change and does not warn twice. SaveGridEdit's early return on a non-numeric transmit entry should likewise restore the cell text, so the bad entry cannot be taken later.

Separately, the row number header gets a custom context menu. It moves the cursor to that row, keeping the column, and pops the channel menu at the header's position. The corner button is found as the grid's direct QAbstractButton child and filtered for Paint, and the window draws it. Its text comes from the header text in ChangShowByLanguage, and cellText for row 0, column 0 must read it from there.

Tests should check each way into a cell: opening, reopening, group list then Tab, Page Down, Page Down and Up, a click, Enter, after Copy, after the habits dialog, after the delete question, and after a warning box. In each case, one typed frequency must replace the whole old value. They should also check that a rejected transmit entry neither shows in the grid nor reaches the document, and that switching windows does not commit.